With the Preview window open, a change that touches many items makes the editor stall. A move key with nothing selected on a large icon moves every item, and every preview size and ground is repainted on the UI thread before the canvas can answer the next key. Holding a key down then feels sluggish. Large preview repaints should happen off the UI thread, and the window should take up the finished pictures once they are ready. Small changes, and the first display when the window opens, should stay immediate. Hiding the preview or replacing the document should drop work that is no longer needed.

Today PreviewComposer::Update(doc) brings every size in sizes_ up to date on whatever thread calls it. Each Size holds its pictures as unique_ptr<Image>, and those images are redrawn in place. App::RefreshPreview calls Update and then hands the whole composer to PreviewWindow::ShowPictures, which reads Picture(size, ground) straight out of it. That is fine while everything runs on one thread. Once a worker does the painting, the window would be reading images that are still being drawn, and a long repaint could not be abandoned.

I want a PreviewPainter that owns a composer, runs big updates on a worker, and reports back to the main thread with a queued call. The composer has to support that. First, a finished set of pictures must be immutable and shareable, so I am changing Size::pictures to shared_ptr<const Image> and making a new image on each change rather than drawing over the old one. A PreviewPictures struct carries those pointers, indexed by size and ground, plus a generation count. The window then takes a PreviewPictures instead of the composer, and App can skip showing a generation it already shows. Second, the painter needs to decide, without side effects, whether a change is big enough to send to the worker. ItemsToRepaint(doc) answers that as a const query. It needs a non-recording variant of UnchangedItems, and I would rather have a separate const function than add a flag to the recording one.

Third, Update takes an optional atomic stop flag. A cancelled update must not leave sizes half-painted, so when the flag turns true it invalidates everything and returns false, and the next update paints from scratch. Update also takes a PaintThreads choice so a large repaint can split the sizes with a second thread. Both parameters get defaults, so existing single-threaded callers keep compiling.

On the App side, both App::Shutdown and the destructor stop the painter before the windows go away. Hiding the preview or replacing the document cancels pending work. Opening the preview paints on the UI thread when the worker is idle, so the window opens up to date. A test should make a large change and check that the shown picture is still the old one right after the key. It should then settle the event loop and check that the picture matches a fresh render of the document.